When a lesson runner asks for a long period's script history grouped by discipline, the reply can be far larger than one message, because every run's row repeats the script's name. It then fails to reach the runner. The reply should arrive whole and in order, with each row under its discipline, however long the period is.

Today, `ManagerCore::handle` sends the result of `history_.RoteirosDisciplina(texto)` back with a single `replyToRunner` call for `MSG_ROTEIROS_DISCIPLINA`. The request carries only dates, a script code and short fields per run. The reply writes the full script name on every row, so a request that fits in `MaxTextoMensagem` can produce a reply many times that size, and that reply cannot travel as one message. I plan to have `HistoryLists` split the reply into parts of at most `MaxTextoMensagem` bytes, measured in the transport's code page through `toAnsi`. Cuts fall only between rows. Each part opens with the heading of its first row's discipline, so the runner can read every part on its own. A heading is never left alone at the end of a part. A single row too large to fit still goes alone. A reply that fits goes as it is.

The handler then sends each part with the same code. I am putting the splitting in `HistoryLists`, not in the transport, because only this reply knows what counts as a row and a heading. Tests should cover a 3000-run period, checking that each part stays within the limit, opens with the heading and ends in CR LF, and that all rows arrive once, in order. They should also check that a short reply is unchanged and that limits from roomy to tiny work across several disciplines. The runner side probably also needs a look so that it gathers several replies for one request.